When an input turns out damaged or cut short, the error says only which sample frame could not be decoded, for example "after sample frame 438272". Users can't find that spot in a player or editor, so the message should also give the time of the damage at the source's own sample rate, such as "after 0:09.94 (sample frame 438272)". When the rate is unknown, it should say only the frame. Separately, no file output should ever pass off an empty file as a finished conversion. An empty source should be refused for every file format, not only for some.

Today the free function DecodingErrorMessage builds its text from Format, FileName, Frame and an optional Detail, and the location part is only " after sample frame N". The function has no sample rate, so it cannot state a time. I'll give it an int32_t SampleRate before Detail. Called directly, it prints a time of the form m:ss.hh, or h:mm:ss.hh from an hour on, with the frame in parentheses. If the rate is not positive, the frame is negative, or Frame*100 would overflow, it falls back to the frame alone. Rounding to the hundredth is half-to-even, and a carry must roll over into minutes and hours correctly. For example, 44100*3600-1 at 44100 Hz must read 1:00:00.00.

Passing FSampleRate at every decoder call site would be noisy, and a call site could easily pass the wrong value. Instead, the file input class gets a protected const member of the same name, with the old signature, that forwards FSampleRate to the free function. Inside the inputs, unqualified calls resolve to the member, so existing calls in the decoders pick up the rate without edits. The WAV cut-short path can then move to this message as well, with the announced count going in the detail text.

The empty-source check is the second need. At present TAuFileOut has a non-virtual RefuseEmptySource(Format), meant for formats that cannot hold an empty stream, and its message names the format. The check is only as good as the outputs that remember to call it. I'll make it a virtual hook on the output base that does nothing by default, because a device should play nothing without complaint. The run calls it in StartInput right after Init, to catch a source announced as empty. The run thread also calls it when writing ends with no more data and no stop request, to catch a source that delivers nothing. TAuFileOut overrides the hook. Its test still looks at Size, Position and EndOfData, and the message becomes format-neutral: "The source holds no audio; no file is made." Any format outputs that still call the old one-argument form need a look so those calls can be dropped.

A test should pin the message text across cases. It should cover the 438272-at-44100 example, frame zero, both rounding directions at 16000 Hz, a minutes case, the hour carry, a multi-hour case, a rate of 0 giving the frame only, and an empty file name with no detail.